Opening a large family file is slower and uses more memory than it should. Every person item is allocated on its own and tracked in a hash map that owns it, and the store cannot be sized ahead even when the reader already knows roughly how many items the file holds. I want the store to hold its items compactly and to be able to make room for a known count before reading. Undo and redo must keep working: a deleted item has to stay alive while a history step may restore it, and be freed exactly once, together with its tags.

Right now `ItemStore` keeps each item in a `unique_ptr` inside `owned_`, and ownership moves with the item. When an item leaves the list, `moved` hands the `unique_ptr` to the sink, and `ItemChanges` keeps it in `parked_`, a map from pointer to owner. `putAt` moves ownership back and forth between `detachItem`/`insertItemAfter` and that map. When a step is dropped, its destructor only deletes the tags of the parked items, and the map's `unique_ptr`s free the items themselves. Because ownership is tied to `unique_ptr`, the items cannot live in an arena, and that per-item allocation is exactly the cost I want to remove.

So the store's items will come from an arena, `items_`, and items that leave the list while a sink is set will stay in it, marked in a `detached_` set. The sink is then only told that an item moved, not given the item. `parked_` becomes a plain `unordered_set<PersonItem*>` of detached items whose fate this step decides. `moved` erases the item from it when the item arrives in the store and inserts it otherwise. `putAt` detaches the item from the store if the store has it, and otherwise erases it from `parked_`. Then it either reinserts it after `where.prev` or parks it again. The destructor hands each parked item to `freeDetached`, which frees it and its tags in one call, so the step no longer has to know about the tag store. I could have kept the `unique_ptr` interface and pointed it at a custom deleter, but that would still leave ownership with whoever holds the pointer, and that is awkward for arena slots.

Some points need care. `contains` now means "not in `detached_`", so it is true for any non-null pointer that is not marked detached. The old "cannot happen" early return in `putAt` goes away, and `detachItem` and `insertItemAfter` have to keep `detached_` accurate. Whether the history can outlive the store, and call `freeDetached` on a store that is already gone, still needs a look. The store's destructor frees every remaining detached item before it clears the arena. Tests should cover delete, undo, redo and then dropping the step: the item and its tags are freed once. They should also check that a step dropped after undo frees nothing that is back in the list, and that destroying the store while it still has detached items leaves nothing behind.